The test that checks a batched run against a row-by-row run on SQLite compares the target's contents only as the engine reads them back: numbers and Booleans become numbers, dates become dates. Values that SQLite stores differently can therefore look the same. An integer -1 and 1 both read as true, the real 80500.00004 and the integer 80500 can both look like 80500, and the texts '5' and '5.0' can pass as the same number. The comparison should also catch a batched run that stores values with a different storage class or text from the row path, since later readers of the file see exactly what SQLite holds.

Today the helper opens an `ado::Connection` on the target and runs one SELECT over the clients' columns and one over the suppliers' columns, each ordered by CODIGO. It turns every field into a line with `CanonicalValue`. That is the right view for Postgres and for checking what the system itself would read back. It hides SQLite's storage classes, though, because the engine conversion flattens them. A batched insert that binds a value as real where the row path bound an integer, or stores '5.0' where the row path stored '5', passes unnoticed.

I want a second view of the same records, read with SQLite itself and not through the ado layer. Going through ado again would apply the same conversions, so I call the sqlite3 API directly. I open the file with `SQLITE_OPEN_READONLY` so reading it can never change the target. For each value I write its storage class as a short prefix, "i:", "r:", "t:" or "b:", then SQLite's text rendering of the value, then a separator. A NULL is written as "null" with no text after it. I call `sqlite3_column_type` before `sqlite3_column_text`, because fetching the text can convert the value and the type has to be read first. The type indexes a small table, and anything above 5 falls back to "?". SQLite's rendering of reals probably keeps only a limited number of digits, so two reals that differ very far down may still print the same. That is acceptable here, because the cases in question differ in storage class or in visible digits.

Both readers have to select the same columns in the same order. So I move the two column lists into shared constants, and both `TargetRows` and the new raw reader build their SELECTs from them. `TargetRows` keeps reading through ado and keeps its behaviour; only the way its query strings are built changes.

Failures should show up in the comparison and not escape as exceptions. If the file cannot be opened, I close the handle anyway, because `sqlite3_open_v2` may still allocate one, and I return a single "cannot open" line naming the path. If a statement fails to prepare, I push `sqlite3_errmsg` as a line and go on to the next query. Both runs then carry those lines, and any difference between them still fails the test. I finalize every prepared statement and close the database at the end.

The file now includes `<sqlite3.h>`, so any test target that uses this header probably has to link SQLite. That needs a check in the build files. The comparison test's `Capture` gets a raw field filled with these lines, and `ExpectSame` compares it row by row the same way it compares the engine view. The raw view applies only when the ZOT target is a SQLite file, whether reached by the embedded engine or through the SQLite ODBC driver. For Postgres it probably stays empty on both sides.

The test should pin down that the row path and the batched path leave identical raw lines on SQLite. The cases that matter are Boolean columns written as -1 versus 1, credit limits with fractional parts against whole amounts, and numeric-looking texts, all of which the engine view alone cannot tell apart.